When a project file holds a value outside its allowed range, such as a tempo above its limit or a transposition past ±127, the import fails with only a message. It does not say where in the file the bad value sits. Anyone diagnosing a broken or hand-edited file then has to hunt for the field by hand.

An out-of-range failure should carry the file offset of the first byte of the offending field, so the error points at the value itself. Float fields that hold a NaN should still pass the range check as they do today.

Today every ranged read (u8In through u32In, and f32In) reads the value first and then passes it to the static helper within. That helper calls fail(message) when the value lies below lo or above hi. fail carries only the text. By the time the comparison runs, the field's bytes are already consumed. Any position the reader could report would be the byte after the field, not the field itself. The offset has to be taken from the Source before the read, and the failure has to go through failAt(message, at) with that offset.

So I am replacing the static within with a member template, checked<T>. It asks source().fieldOffset() for the offset, reads with load<T>, and on a range miss calls failAt with the saved offset. Because a static helper handed an already-read value cannot know where that value began, I am folding the read into the helper rather than adding an offset parameter to within. The float case keeps going through f32(message). For that reason I write it out the same way in f32In instead of routing it through load<float>. The comparison form stays, so a NaN still passes, as the header comment promises. A short read still fails through plain fail(message) inside load, so that path is untouched. I am adding a small source() accessor so the cast is not repeated, and documenting fieldOffset as a requirement on Source in the header comment.

Callers that check ranges themselves, like the header's NaN tempo check and the TREG size check, need the same treatment in their own files: capture fieldOffset before reading, then call failAt. Tests should pin down three things. An out-of-range value reports the offset of its first byte, not the next field's. NaN still slips through f32In. unit() inherits the placement.